Today the simulated R/3 system cannot describe its own function modules. Asking it for a module's interface always returns FU_NOT_FOUND, and asking for a structure always returns NOT_FOUND. Module handlers can only read imports as trimmed text and send back character values padded by hand. They cannot return numbers, structured exports or typed table rows, and the bytes they produce do not depend on whether the system is Unicode or not. We want modules with real interfaces whose calls are encoded in the system's own character width. Tests also need to see which table rows were actually sent to callers.

Right now CallContext is built from the scenario, the server, the session, the request and the reply, and nothing else. It offers HasImport, ImportText (a character value trimmed right, empty when absent), Table, ExportText (padded or cut to a character count), a raw ExportValue, and the row handling for tables the caller listed. It knows nothing about the module's parameter types, so every handler has to hand-build the wire values. That is also why Session answers every InterfaceRequest and StructureRequest with an error.

The fix starts with a registry of module entries that carry an optional interface, plus a Dictionary of structures. Session can then answer metadata queries from that registry, and it passes the entry's interface and the dictionary into CallContext. The interface has to be a pointer, since some modules are still served with fixed parameter lists and have no interface. The dictionary is always there, so a reference is fine. Giving the context the interface lets it encode and decode by type. ImportText can render numbers in decimal, a new ImportInt can return a fallback when the value is absent or not a number, and Export overloads for text and int64_t can store each value by its declared type. I could keep asking handlers to call ExportValue with hand-built values, but then every handler would repeat the width and type logic, and it would drift from what the interface reply tells the client.

The context also needs the system's CharWidth. On a Unicode system a character is 2 bytes; on a non-Unicode one it is 1 byte in Windows-1252. I store the width once and expose it through Width(). For structures and table rows, NewRecord gives a blank Record for a parameter, ExportRecord writes it out, and AddRow appends to a table, looked up through a private ReplyTable using the row StructureDef. AddRow drops rows for tables the caller did not list, which matches the existing rule that unlisted tables are not transferred. Wants() exposes that check so handlers can skip building rows nobody asked for. A private Parameter lookup by name and class keeps the type resolution in one place. I still need to decide what it does when a handler names a parameter the interface lacks, or when the interface is null. Failing loudly is probably better than quietly emitting nothing.

Outside this file, the counters need rowsSent per (module, table), with RowsSent and TableSent, so tests can tell an empty table that was sent from one that was not sent at all. The client side needs a PartnerLayout to narrow and widen records between widths using the installed field offsets.

Tests should cover several things. ImportInt should return its fallback when the value is absent and when it is not a number. Exported text must come out as 2 bytes per character on Unicode systems and as 1-byte Windows-1252 otherwise. Rows for tables the caller did not list must be dropped and must not be counted. An empty listed table must still report TableSent as true. Interface and structure queries must return found with the correct lengths for every width.